The code formatting is inconsistent across the audio sources, tests and benchmark. Some one-line function bodies are packed onto a single line, some lines run past a comfortable width, and some access specifiers sit at the left margin. Reformat everything to one consistent style so that diffs stay readable and reviews focus on behaviour. Nothing the code does should change.

The stream code packs short functions onto one line: the `RingFrames` helper and the `Stream` destructor, which only calls `Shutdown()`. The `WaitBeyond` call in `DecodeLoop` runs well past the width that the rest of the code keeps to. Other files have the same problems. There is a long `memcpy` loop in the PNG encoder, the `MakeMp3` signatures, `printf` and `make_shared` calls in the benchmark, and lambdas passed to the content providers. Class access specifiers also sit flush left rather than indented by two.

I will apply one formatter style across the project rather than fix lines by hand, so the result can be reproduced. It probably calls for a tighter column limit, no single-line function bodies and indented access specifiers. I will check its config before I commit to that. Every edit should only move whitespace and line breaks. No expression, lambda capture or argument order should change; in the `DecodeLoop` wait predicate and the `kChunkFrames`-based ring sizing, for example, everything stays the same. No new test is needed. The existing tests and a clean build should pass unchanged, and a second formatter run should produce no further edits.